Compressors and encoders chosen for a movie or recording have settings, such as a bit rate or key-frame interval, that users cannot see or change today. The only interaction the help UI offers is picking a compressor from a list, or showing a message. The help UI needs to present a compressor's integer settings as a form the user can edit and then accept or cancel. It must not block or crash when there is no display or when called off the GUI thread. Tests need to drive the form with scripted answers and see which forms were presented.

The help UI interface today has three implementations. The Qt one shows a list dialog for ChooseCompressor and displays messages, and it checks OnGuiThread before touching widgets. The headless one writes messages to the log through talo::LogLine. The scripted one is used by tests and answers from queued replies under a mutex. None of them can show a set of numeric settings. The caller side is starting to want this: the movie planner probably asks for MPEG pages, and an asker runs over AVI compressors, so a settings form has to exist at this layer. The form will be a TSettingsForm with a Caption and Fields, where each field has a Label, Min, Max and an int64_t Value. A new EditSettings takes the form and returns a TFormAnswer that tells Accepted, Cancelled and NotShown apart.

The three outcomes are needed because the callers must react differently to each. Cancelled means the user declined. NotShown means nobody could be asked, and the caller probably keeps the defaults without treating that as a refusal. Because the form is edited in place, a caller that gets anything other than Accepted keeps its own values untouched.

For Qt I build a small QDialog that puts one QSpinBox per field into a QFormLayout, with a QDialogButtonBox for OK and Cancel. QSpinBox only holds int, while the fields are int64_t, so I clamp Min, Max and Value to INT_MIN and INT_MAX before handing them over. A bit rate fits comfortably. Each box's object name is set to the field label so that it can be found later. Store copies the values back by index, which is sound because the boxes are created in field order. Store runs only after an accepted exec, so a cancel leaves the form as it was. Off the GUI thread I do not try to marshal the dialog across threads the way a message might be. I log that the settings were not shown and return NotShown, because a modal edit that blocks a worker thread is not worth the risk here.

The headless version logs the caption along with every label=value pair, so the values in use still show up in logs, and returns NotShown.

The scripted version records every form it is offered in forms_, which lets tests assert on what was presented. It then pops the next queued set of label/value edits, applies each one to the field with a matching label, clamps the value to that field's Min and Max as the real spin box would, and returns Accepted. When no edits are queued it returns Cancelled, which mirrors the way an unanswered ChooseCompressor presumably behaves. AnswerSettings queues a set of edits, and Forms returns a copy of the recorded forms, with both operations under the mutex. Labels that match no field are ignored. The header needs the new declarations and the override on each class, and the form types have to be defined in a place both this file and the settings code can include.

Tests should pin down several things. A scripted edit is clamped to the field's range. An empty queue yields Cancelled and leaves the values alone. Forms records the captions and the values from before the edit. The headless version returns NotShown without changing the form. Tests should also check that callers keep their defaults on NotShown or Cancelled.